A URL pattern written with a colon but no port digits, such as "http://example.com:/", should normalise its port to empty, the same as "http://example.com/". The URL standard treats both as the default port. Patterns built from either spelling should behave identically.

The table-driven test NormalisesComponentsAsTheStandardDoes already checks that the port normalises to "" when it is missing or is the scheme's default ":80", and that leading zeros are dropped. It has no case for a bare colon followed by nothing. Under the standard that is an empty port, which means the default, so UrlPattern::Port should come out as "". The parsing code probably either rejects an empty port string or keeps it as something other than plain empty. I still need to look at how the port component is extracted and compared.

I'll add a row for "http://example.com:/" that expects Port to be "". If the parser doesn't yet pass it, I'll change the port handling so an empty string after the colon follows the same path as no port at all. It should not become an error or a wildcard. The test needs to pin down that the result is exactly "", matching the "no port is the default" row.